When an entry fails partway, whether from a write fault or from bad data, extracting over a file that already exists destroys that file's old content. A file that is being replaced should keep what it had unless the new entry is whole and checked. A new file should still keep what was written.

WriteFaultsLeaveThePartialFile runs twice over the same OUT folder with overwrite on: once with a failed write and once with a write short by one. The second pass therefore extracts big.bin on top of the partial file the first pass left. That only works today because a failed extraction replaces the old file. Once a file already in the entry's place keeps its content unless the entry is whole and checked, the second pass would leave the first pass's partial bytes in place. The test would then check stale data, not what this pass wrote.

So I clear OUT with rm -rf at the start of each pass. Each fault then hits a new file, and the test still checks that a write fault leaves the partial file behind. I also reword the comment so it says that the partial output stays only for a new file. The replace case belongs to DataEndTest, which gains cases for a file already present, so I don't test it twice here.